The demoData test fails on the 1st, 5th, 10th and 15th of each month. On those dates the demo has no extra "today" invoice, because today already holds one of its regular invoices, yet the test still expects one extra row for the current month. The count should match the demo's behaviour on every day, so the test passes whatever date it runs.

Right now the test queries contado_pavonel_pref from the first of the current month to today. It expects the invoices of days 1, 5, 10 and 15 that fall on or before today, plus one more for the invoice of the day itself. That extra one is added without condition. The demo generator probably adds the "today" invoice only when today is not already one of its invoice days. If so, on days 1, 5, 10 and 15 the real count is one lower than the test expects, and the test fails on only four days a month.

The generator's rule is the one to trust, so I will make the test follow it and not change the demo. I compute a flag that is true when today's day is 1, 5, 10 or 15, and add one only when the flag is false. The existing ternary for the regular invoices stays as it is. I also extend the comment so it says why the extra invoice is sometimes missing. I should still look at the generator to confirm the rule. It is also worth checking that the later whole-period count does not assume the extra invoice always exists.